The tests capture console output by redirecting the process-wide stream for the duration of a test, and reading the debug log also writes to that shared console. So a test that counts lines, such as the one that expects exactly one line about a missing wizard picture, can pick up text it did not cause. Console output in the tests should go to a stream that the test itself owns and can clear, and reading the debug log should write only where the caller asks. Then console assertions stay exact and do not depend on global redirection.

Right now the home-screen tests build a `testing::ConsoleCapture` wherever they want to inspect printed text. Every helper that reads the log calls `load_debug_events(f.dir / DEBUG_LOG_FILE)` with nothing but a path. Whatever that loader prints while parsing probably goes to the same global console that a capture is watching. `MissingWizardPictureGivesThePlainBackgroundAndOneLine` asserts exactly one newline in the captured text. That makes it sensitive to anything else that writes during the window. The capture is also process-wide, so it depends on how the app's own output reaches the real console.

The fixture already keeps its own console. In this file I switch to it: call `f.console.str("")` just before the action under test, then read `f.console.text()` afterwards. Clearing at that moment leaves out start-up output such as the icon warnings, so the test sees only what pressing "Setup Wizard" and "Continue →" produced. That is the one line that mentions `no_such_picture.png`. I prefer this to keeping a scoped global capture because the stream is explicit and each fixture has its own. The other test files move the same way, including the developer-screens test that clears between the two window start-ups.

The loader itself needs the caller to say where its messages go, so `load_debug_events` takes a console stream. Every caller has to change with it. Helpers that only want the events, such as `event_types`, the `.back()` checks in the feedback-hint tests, `self_test_events` and the card fixture's `last_event`, pass a silent stream so that reading the log adds nothing anyone sees. Tests that already inspect the fixture console, like the start-up and callback-error tests, pass `f.console`. Any warning about the log then lands in the same stream the test reads. I still need to check that no non-test caller is left on the old one-argument form.

The tests should pin down that the missing-picture case prints exactly one line and that the line names the file. They should also confirm that reading the log in the other home-screen tests still returns the expected `event_type` and `details` values.